The recent-snapshots lookup that feeds the start window and the other recent lists reads the user preferences and the shared document controller on its own. That ties it to global state, so tests and other callers cannot control which folders it searches. It also cannot safely run off the main thread. The lookup should only scan the places the caller names.

Right now RecentSnapshot::find takes a limit and an optional DocumentController pointer. It finds the snapshots folder through SnapshotsFolder::ofUser(Preferences::standard()). When no pointer is passed, it falls back to DocumentController::shared() for the recent documents. So a caller that forgets the argument quietly gets the global singleton. The function also reads preferences and controller state, which belong on the main thread. I want find to take the snapshots folder path and the list of recent document paths as plain values. Then it only reads the file system, and I can document in the header that it may run off the main thread. I don't want to pass a Settings object or keep the controller pointer, because that would leave the model coupled to UI-side state.

This means dropping the Preferences and DocumentController includes here and the forward declaration in the header. Every caller has to change too. WelcomeView::fillRecents will pass settings_.snapshotsFolder() and documents_.recentDocuments(). The tray menu and title switcher probably call find as well, so I still need to check them. The fixed "~/.local/share/vok-snap" listing and the "~/.vok" check stay as they are. A test should check that files in the given folder and the given recent paths show up, newest first and capped at the limit. It should also check that a listed path that no longer exists is skipped.